When the tracked target sits on the node itself, or within float noise of it, track-target motion still turns the node and can leave it flattened for good. In that case the node should simply keep its pose, since there is no direction to aim at.

Apply brings the target's world position into the node's local frame as p. It then divides p by a length padded with a tiny constant, so the division stays finite. When p is zero, x, y and z all come out zero. The later steps probably build a degenerate turn from that, one that squashes the node onto one axis, and the increment is folded into the node for good. A target a hair away, such as 1e-7 off, normalizes to a full unit direction, so plain float noise swings the node around. The header comment already promises the identity first rotation for a target on the node, as it does for one on the perpendicular axis.

I will check the squared length of p against a small distance of 1e-6, squared so no sqrt is needed. Below it, I set the increment to the identity and return. kSmallestLength at 1e-20 is far too small to catch noise, so it does not serve here. I will also update the header comment. The test should expect Increment(0,0,0) and Increment(0,1e-7,0) to equal the identity for every aim axis.